Every look-up by code consults a per-field index that is thrown away whenever the table's change counter moves, and any change moves it. A command that looks up and then changes record after record, such as the bulk change or saving an order, therefore rebuilds the whole index on every step, which scales badly with table size. Appending a record and changing one field should leave the already-built indexes up to date, exactly as a fresh build would make them. A removal, a load or any other change may still discard them.

Right now `Tablica::indeksPolja` compares `indeksy_.schetchik` with `schetchik_`. On any mismatch it clears `poPoljam` and builds the requested `IndeksKodov` again from the table. Since `dobavlenieZapisi` and `izmeneniePolja` both go through `izmenenie`, which moves the counter, the next look-up always pays for a full scan. That is the cost in loops that alternate a look-up with a change. I'll move `indeksPolja` into the table's own source next to the mutators. The stored pointers become non-const so the mutators can update them, and a small `indeksyTekushchie()` check tells whether the indexes were current before the change.

An append needs no index work. The new record is blank, and blank fields are in no list, so if the indexes were current I only re-stamp the counter. A field change needs a `zamena(nomer, staroe, novoe)` on each built index whose `pole()` equals the changed field. I read the old trimmed bytes before the change and the new ones after it. I considered rebuilding just the one affected index, but that is still a full scan per change, which is the cost I want to avoid. Inside the index, `spisokDlja` picks the list: nothing for a blank field, `neChisla_` for text that doesn't parse as an integer, otherwise the entry in `poZnacheniju_`. The lists must stay in record order, so both removal and insertion use `lower_bound` on the record number. A value list left empty is erased from the map, the non-number list never is. If the old and new text are equal, nothing changes.

Several edge cases matter. A change to a different field must not touch this index. A refused change, for example a record out of range, must leave the indexes alone: `izmenenie` throws before the update runs, and I gather the affected indexes only when N and k lie within the table. The test should change another field, blank a code, append a record, set a code where there was none, and assert the answers match a fresh build. It should also check that a refused change and a copied table behave correctly.